With ten or more videos, the layout search always falls back to balanced splits only, even when there are few orderings, for example many videos of one format. In that case the full search is cheap, and it should find the same best layout the exhaustive search finds.

Right now findLayout sets balanced purely from TreeSpace().treeCount(n) compared against kExhaustiveTrees. Above that count only balanced splits are tried, whatever the number of orderings. That is too coarse. The real cost is trees per ordering times the number of orderings. When the videos share one format, orderingCount is small, so trying every tree stays cheap, yet we still lose exact results. I will keep the per-ordering check and also require the total, trees times orderingCount, to exceed a new kExhaustiveWork before restricting. I am tying kExhaustiveWork to kWorkBound so both budgets stay consistent. The product of two 64-bit values can overflow, so I widen it to unsigned __int128.

I also need to update the header comment on findLayout, which states the ten-video rule. A test should check two cases. With many same-format videos and few orderings, stats.bounded should be false and the result should match the exhaustive tree. With mixed formats and many orderings, stats.bounded should still be true.